The iPod expansion test explicitly selects the frame rate's first item, its empty value, even though that is where the setting starts. The test should instead check the untouched frame rate, so it proves an unchanged frame rate adds no option to the iPod command.

In WritesTheRangeAsOptionsAndFillsTheOwnSettings, the test sets deviceTab to kTabPsp and selects the video codec, size, audio bitrate and volume. It also calls Select(Setting::FrameRate, 0) to pick the empty frame-rate item, so that $FRAMERATE expands to nothing. That call is probably redundant, since index 0 should already be the starting selection. It also hides what matters most to users: a frame rate nobody touches must not produce a stray option. If Select's handling of index 0 is changing elsewhere, the call may even become misleading. That still needs a look.

I will drop the call and keep the intent as a comment saying the frame rate stays at its first, empty item. The ExpandIpodTemplate expectation stays unchanged, so the test now fails if the default frame-rate item ever stops being empty. I don't need any other edits in this test.